Replaying a recorded session should keep and show every sample, but today the trend history cuts itself down to the last hour. Live monitoring should still keep and show only the last hour of the newest reply, so memory stays bounded.

Today `TrendStore` limits itself on every append. The test `trendStoreBounded` pins two rules: with replies every 2000 ms the store keeps 1801 samples, and with replies every 250 ms it keeps at most 3600, always ending at the newest time. Because this cap lives inside the store, a replay gets the same hour limit as live data. That contradicts the behaviour `controllersBounded` describes: live keeps the last hour, a replay keeps everything. I want the store to be a plain container and move the live-only hour window to the controller level, where the code knows whether the data is live or a replay.

Once the store no longer caps itself, `trendStoreBounded` asserts something that is no longer true, so it goes. Its coverage moves to `controllersBounded`. That test should show that live data is trimmed to an hour, that a replay keeps every sample, and that the newest sample is always last. The code that calls `append` probably needs checking so it applies the live window itself.